The conversion of PipSpare's launch delay from seconds into a millisecond duration is written out twice: once in the idle-watch window and once in the wait after the spare's start-up wiring in measureSpare. The two copies can drift apart. There should be one definition of the launch delay that both places use, with timing behaviour kept the same.

Today the idleWatch constant casts the sum of PipSpare::launchDelaySeconds and PipSpare::idleDropSeconds, times 1000, into one millisecond count, then adds two seconds. In measureSpare, after spare.start(), runFor waits for launchDelaySeconds converted the same way plus one second. So the same seconds-to-milliseconds cast for the launch delay lives in two places. If someone changes one, say by rounding differently, the measured open could start inside the launch delay, or the idle window could stop covering it.

I'll hoist a single constexpr launchDelay duration next to spareRounds and spareGoal and build both expressions from it. idleWatch becomes launchDelay plus its own cast of idleDropSeconds plus two seconds. One subtle point: before, the two seconds values were summed before truncating to int. Now each is truncated on its own. That differs by at most a millisecond, and only when the values have fractional milliseconds, which probably doesn't matter for a watch window. There's nothing to test beyond the benchmark still running, since the waits stay effectively the same.